The program's entry point reaches straight into the remote-scripting layer. It includes that layer's header and names its panel service type just to keep the object alive. I want the entry point to know only that the form is offered over the session bus, if there is one. That keeps the scripting layer behind one narrow seam that can be changed or left out without touching startup.

Right now `main` includes remote/panel_service.h and holds a `std::unique_ptr<remote::PanelService>`. Inside `app.run`, after `form->showCentred()`, it fills that pointer from `remote::PanelService::onSessionBus(*form, std::cerr)`. The only thing `main` does with the object is own it, so depending on its concrete type is more coupling than it needs. A forward declaration of `PanelService` would not be enough, because the `unique_ptr` destructor needs the complete type in `main`. Instead I will add a free function, `offerOnSessionBus`, in a small app/session_bus.h header and hold the result as `std::unique_ptr<QObject>`. This probably relies on `PanelService` deriving from `QObject` with a virtual destructor, and I need to confirm that before relying on it.

The pointer can still be null when there is no session bus, as the existing comment allows, and nothing dereferences it. `scripting` stays declared after `form`, so it is still destroyed first. Alongside this, I am moving the serial board description into a `relay::SerialBoardInfo` in platform/relay/serial_boards.h, which changes the return type of `findSerialBoards`. Every caller needs checking. A test should pin down that the panel is still reachable over the bus when one exists, and that startup still completes when no bus is available.